Running the image-reading benchmarks (InputDocument_GetImage and Qx2Reader_GetImageData) with repetitions and random interleaving gives results that cannot be aggregated, because each repetition may settle on its own iteration count. I want these benchmarks to produce repetitions that aggregate cleanly.

Right now both benchmarks register with only a millisecond unit and UseRealTime. That leaves the iteration count to the framework, which sizes it per run. With repetitions and random interleaving, each repetition can land on a different count, and then the repetitions cannot be aggregated. Each iteration here reads a whole document's frames, so the counts are probably small and easily pushed around by timing noise. Bytes processed is computed from state.iterations(), so it stays correct whatever the count is.

The straightforward fix is to pin the iteration count on both registrations, and 4 is my choice. I could instead set a minimum time, but that still lets the count vary between runs. A fixed count settles it. I'll leave a short comment at the first registration explaining why. Any test should confirm that a run with repetitions and random interleaving now produces aggregate rows for both benchmarks. Other benchmarks in the file, such as the memory ones, probably need a look to see whether they hit the same issue.